The simulated PC's table of installed DirectShow filters is too short. It only offers the Vorlane AV switch, the Vorlane time delay and the MainConcept H.264 decoder. Graph code that instantiates the other vendor filters cannot be exercised against the simulator: the InterVideo encoders and writer, the Ligos encoders, the InterVideo MPEG decoders, the rest of the MainConcept MPEG family, and the other Vorlane filters. Those wrappers then have no simulated counterpart to bind to. The simulator should list these filters under their real friendly names and package tags, so that tests can install the right package and build graphs with them.

Today kInstalledFilters holds three rows. Each row has a package tag, a CLSID pointer, a wide friendly name and a factory, and kInstalledFilterCount is taken from the array's size. The "vorlane" package provides the AV switch and the time delay. The "mainconcept" package provides only the H.264 decoder. Any graph wrapper that asks for another CLSID finds nothing in the simulated registry. Tests for the MainConcept codec wrappers and the InterVideo stream filters therefore have nothing to run against, and they need a simulated filter behind each CLSID.

The simulated filter classes live in separate headers: InterVideoFilters, LigosFilters, McMpegFilters and MpegDecoders. This file needs to include those and add a row per filter, with the package tag the filter really ships under. That gives two new Vorlane rows (deinterlace and snap picture), six InterVideo-for-vorlane rows, two Ligos rows, the two InterVideo MPEG decoders, and eight MainConcept demo rows. I'm keeping it a flat table rather than giving each header a registration hook. The table is already the single place where package membership and friendly names are decided, so a reader sees the whole installed set at once. kInstalledFilterCount needs no edit because it still derives from sizeof.

The friendly names should match what the real filters report, such as "InterVideo File Writer for vorlane". The graph-side classes carry the same strings in their class records, and if the simulator reports a different name the lookups in the wrappers may drift. Some of the names look odd, like "Ligos GoMotion.MPG SDK Transcode Sample", but I copy them as they are rather than tidy them.

Factories differ in shape. The InterVideo, Ligos and Vorlane classes expose a static Make, as IvAudioEncoderFilter::Make shows. The MainConcept MPEG family is apparently built through free functions like MakeMcMpegEncoder, probably because several of them share one templated class. The MPEG decoder CLSIDs are named kMpegVideoDecoderClsid and kMpegAudioDecoderClsid rather than CLSID_*, which suggests they are defined locally in MpegDecoders.h. I should check that each referenced symbol exists with the signature the table's function-pointer field expects. A mismatch would be a compile error, not a silent problem.

For edge cases, I need to confirm the lookup code copes with two packages sharing a CLSID family, and that it filters by package tag. The InterVideo MPEG decoders sit under "intervideo" alongside the vorlane-bundled InterVideo encoders. So installing "intervideo" brings in both groups, which I believe is intended. The same holds for "mainconcept", which now brings the H.264 decoder plus the demo MPEG set and the H.264 encoder. If any CLSID were listed twice, the lookup would probably return the first row, so I'll make sure none repeats.

Tests should pin down that each CLSID yields the matching wrapper class only when its package is installed, and not otherwise. They should also check that the friendly name each filter reports matches the table, and that Init on each wrapper finds the interfaces the simulated filter exposes. The MainConcept wrapper test, which walks each CLSID against its class and its dynamic-pin flag, covers the first point for that family. The InterVideo filters need equivalent coverage.